The add-a-line dialog and the order line cut every net price to two decimals. A catalogue price of 12.345 is offered as 12,35, and a loaded order's 54.2049 becomes 54,20, so the order no longer carries the seller's price. Prices should keep all the decimals they really have, and still show at least two. The quantity in the dialog and in the order grid also accepts negative numbers. A negative quantity should be refused, because nobody orders less than nothing.

At the moment DlgDodaj tidies txtCenaNetto on leave through dialog::TidyOnLeave with a NumberTidy(2). Walidacja runs the same TidyBox before it checks the price. Later, the control formats the price into the grid with FormatDecimals(..., 2). Both steps round the price, and that loses the seller's extra digits. I don't want to widen the tidy to a fixed count, because then 7,5 would show as 7,5000. The rule has to be two decimals when the price has two or fewer, and otherwise the digits it has, with trailing zeros not counted. So 12,3450 becomes 12,345 and 7,5 becomes 7,50.

A shared KeptPrice in the product catalogue header expresses that rule. It accepts "," or ".", returns text that is not a number as it is, and returns empty text as empty. The picker's net_price, the dialog's tidy and ZatwierdzPozycje can all use it. A NumberTidy takes a fixed count, so in the dialog I connect on_validate to a small TidyPrice helper. Walidacja calls the same helper before the price check.

For quantity, Walidacja currently checks only IsLocaleNumber. I'll parse with ToLocaleDouble and refuse an empty result or a value below zero with MsgBox32. Zero is still allowed. The grid's quantity editor needs a matching accept hook that shows MsgBox26 and keeps the old cell value. Tests should cover "-7,5" giving MsgBox32, the price cases above, a catalogue price of 12.345 that stays 12.345 in the order XML with a value of 37,04, and a loaded price of 54.2049 that is kept.